The register window, the details text and the table show activities and uncertainties with %g-style formatting. That format switches to exponent form for larger values (930 reads as "9.3e+02") and rounds unevenly. These figures should read the way --analyze prints them: plain Bq/kg with two decimals.

Today every place that prints register figures builds its own format string with %.4g for activity and %.2g for uncertainty. That covers the Cs-137 table cell with "±", figureText with "+/-", and addRows in the details text, which also prints y*, y#, and the interval in %.3g and %.4g. %g picks exponent notation once the value outgrows its precision, and it drops trailing zeros. So a 930 Bq/kg uncertainty prints as "9.3e+02", and 1.50 prints as "1.5". I am adding one helper, figureWithUncertainty, next to resultFigures. It formats "%.2f <plusMinus> %.2f", and each caller passes the sign it already uses. That is better than patching three format strings separately, because they would drift apart again. In addRows the threshold, detection limit and interval also move to %.2f so the line is consistent.

The register window test should pin the exact new strings with fixed decimals. It should expect "Cs-137  8.25 +/- 1.50" and "Cs-All  11.50 +/- 1.30" under the corrected-result heading. Those trailing zeros show the switch away from %g. A case with a large activity would probably be worth adding as well.